The crawl tests cannot give a search its own fetch limits: a search that makes its own fetcher always uses the default limits. So nothing checks how a crawl treats a page that never ends, or that such a page yields the same result whether it was fetched ahead or on demand. Nothing checks either that a stop still ends a crawl at once when one page holds many thousands of new links and the pages under it come slowly. I want both covered, with a crawl able to take limits small enough for a test.

Right now a search built with a connection count hands its session a default-constructed FetchLimits. Tests that drive a whole crawl through Crawl() cannot lower the body limit. A page that never ends would therefore stream until the default maximum, which is too slow and too large for a test. The crawl's own constructor is the place to open this up. I give it a limits argument that defaults to empty braces, so every existing caller keeps its behaviour, and pass it straight to the session instead of the hard-coded FetchLimits{}.

In the test file I want one place that states the limits a crawl test uses: a small helper that sets maxBodyBytes to 256 KiB, which Crawl() passes to the search. The comment says why: small enough that a page without end fails soon. The existing site in ServeSite then gets a new case, /endless.htm. Pages whose index is a multiple of 17 link to it. It is served chunked and keeps writing blocks, each an anchor to e.zip followed by a thousand filler characters and a newline. It stops after a thousand blocks or when the sink stops being writable, which is well past the limit. The transfer should then fail with the "larger than" error once the decoded body passes the limit. The point I want the site to pin down is that the e.zip hits taken from its bytes up to that limit are the same whoever fetched it and whenever. That covers a fetch-ahead connection that reached it early as well as the worker asking for it directly. Crawl probably compares outcomes across connection counts, so the endless page folds into that comparison without a new assertion.

While I am in the accounting for pages fetched ahead, one gap matters here. BodyTaken only reports decoded bytes, yet a compressed page fetched ahead may declare decoder windows of megabytes. I want the transfer to report, as part of what it holds, what its decoder grew by since the last report. It can track the last MemoryUse() it saw, reset it in Begin(), and add only growth. On the session side the parameter becomes "held" rather than "decoded". I also want FetchStats to record the peak of the waiting bytes, updated where BodyTaken adds and where Publish swaps in the scan's MemoryBytes. That gives a later test something to bound.

The second risk is the planner. A page with tens of thousands of new links gives the foresight a long list to walk. If that walk holds things up while the pages below load slowly, a stop may wait for it. I want a test where an index page links to fifty thousand pages. Each of those sleeps a short while before answering with one zip link. The crawl runs with six connections, and the test stops it once five pages have opened.

That test should assert that the search is no longer running right after Stop() and that progress received nothing after the stop. It should also check that keeping the partial report works: CancelKeep returns 1 and the kept file ends with the closing font, body and html tags, so the report is whole rather than cut.

Edge cases I keep in mind are the following. The endless page ends abruptly after its blocks, so whichever comes first, the limit or the close, must give one result. The last line before the limit may be partial and must not count. Each test resets the crawl state at the end so globals such as g_UrlList do not leak between tests.